While the keyring is locked, every save of the window asks the keychain again for each refused password, and every save includes plain sort clicks. The user gets an unlock prompt and a fresh log line at each click. A password or deletion that is still refused when the app closes is dropped without a word, and deletions are never tried again later. Refused writes should be asked for once and retried only on real use or at closing. Closing should warn, naming the stack, about what stayed unsaved. Deletions still outstanding should be done at the next start that finds the keychain answering.

Today `SaveSettings` ends by walking `FPasswords` and `FEnablePws` and calling `FKeychain.Save` for each. When saving passwords is off, it calls `FKeychain.DeleteAll()` instead. The store remembers only what the keychain confirmed, so anything a locked keyring refused is outstanding again at the very next save. Sort clicks on the grid header save the settings too, so with the keyring locked each click re-asks the keychain for every refused item. The existing tests lock in exactly that: a sort click after unlocking stores the typed password, and a sort click after unlocking deletes every item once saving is off. Nothing survives the process either. A refused deletion is forgotten at exit, and a refused write is lost without a warning.

The fix I want is to separate saves that merely record the view from saves that should retry. A refused item stays outstanding in the store and is asked for again only when its value changes or the caller asks for a retry. `SaveSettings` gets a retry argument and hands the keychain work to one sync routine. The routine reports refusals to the log once per account. Switch actions and closing pass the retry; sort clicks do not. I prefer this over simply rate-limiting every save, because the trigger for a retry should be intent, not time.

Closing needs two more things. If a write is still refused at shutdown, the user must hear about it. A single warning naming the stack in quotes and saying the password was not stored in the keychain is enough. The password must never fall back into a file. Deletions still refused at closing are a different matter: they can be carried over. Only the account names go into settings.ini, under a keychain section, with a flag for "delete everything". LoadSettings reads them back and hands them to the store, so the next start that finds the keychain answering finishes them. After that the names and the flag disappear from the file. The old single-switch takeover should wait the same way, keeping the legacy keys and items until the keychain answers.

Edge cases matter here. Emptying a password is a deletion, not a write. A removed stack leaves accounts that no password in memory stands for, so the sync still has to delete them from the carried-over list. Switching saving off removes every item, including those of stacks this run never loaded. Switching it back on before closing must drop a pending delete-all. Account names read from the file should be skipped when empty or when they contain control characters.

The tests change accordingly. In the locked-then-typed test, a sort click after unlocking leaves the keychain empty. `GetSshParams` then stores the password, since using it is real use. Closing shows no warning. A new test types a login and an enable password while locked and clicks five times. It expects at most two keychain writes and exactly two log lines containing "nicht gespeichert", then checks that both passwords are stored after unlocking and closing. Another new test closes while still locked and expects one warning naming the stack. The old item must stay "Alt", and no file under the home may contain the new password.

The last new test loops over the three ways a deletion arises: stack removed, passwords emptied, saving switched off. Each is done while locked and the window is closed. The test then checks that the items are still there and that settings.ini holds no secret, and, unless saving was switched off, the account names. A second start must empty the keychain and leave neither the names nor "deleteall" behind. The switched-off test now expects nothing deleted at a post-unlock sort click and everything deleted at closing.